The settlement panel base class assumes every variant's screen looks the same. The only thing a variant can pick is the grid's name. A second variant differs in several ways: header captions not bold, no exemption-year columns in the grid, a different upper Cancel button name, different "Más"/"Mas" text, and a tooltip on the bank-collection box. It also needs to add its own work for each line loaded. The base should support those differences without copying the constructor.

Today the SettlementPanel constructor takes a gridName string and hard-codes the rest. The header captions "Contribuyente", "Periodo" and "Vencimiento" are always bold. The grid always ends with the IbActivEHasAno and IbActivEDesAno exemption-year columns. The cancel button name, the "more" text and the bank tip are fixed in the base. A variant that differs on any of these has no way to say so. Adding one constructor argument per difference would make the signature long and easy to mix up. Instead I'll group them into one small protected Layout struct. Its defaults match the current WFRM022 look: bold header, exemption years shown, "Btn_cancel1". I'll keep a copy in layout_ so code after construction can read the strings too. WFRM022 passes a braced Layout with "ctrS16gs", "Mas" and an empty bank tip.

In the constructor the grid column list has to become a vector, so the two exemption-year columns can be added only when exemptionYears is set. For the extra per-line work I'll add a virtual perLine() with an empty body, called after the totals. WFRM022 doesn't need to override it. While doing this I'm also gating WFRM022's editingFinished handlers on isLoaded(), so early focus changes don't run the period or minimum checks.

Tests should check that WFRM022 still builds the same grid columns, bold captions and button names. A variant with exemptionYears off should have two fewer columns, and perLine should run once for each loaded line.